Any user whose environment happens to contain KV_MSGBOX_ANSWER gets every message box from the program's common service object answered silently, without the box ever appearing. A variable meant only for tests should not change how the shipped program behaves. Boxes should always be shown and answered by the user's click. Tests still need a way to answer boxes automatically.

Today Tessor::msgActivate first uses any installed message hook. Without one, it reads KV_MSGBOX_ANSWER through answerFromEnvironment. "ok", "cancel", "yes" and "no" map to the usual codes, a number is returned as it is, and any other non-empty value falls back to vbYes for buttons == 4 and vbOK otherwise. The box is then never shown. The registry reads KV_FAIL_PROGIDS the same way to make classes fail. Both are test switches that run inside the real program. I'll take the environment lookup out of msgActivate and drop answerFromEnvironment. After that, only a hook answers without a box, apart from the fixed answer given when the application is not a QApplication.

Tests keep the same answering rules by installing that hook through Tessor::setMessageHook from a probe loaded into the program. The registry's KV_FAIL_PROGIDS parsing goes too, and failing classes are set through setFailing instead. The shell and rate-source helpers then request probes rather than setting variables. The unit test should set KV_MSGBOX_ANSWER to "cancel" and then "ok", have a box answerer click the other button each time, and check that the box was actually answered and that the clicked button decides the result.